When a transient run finishes, the transient window keeps its print button disabled, and the only "Далее" control is the push button. Printing the finished plot should work, with a printed annotation naming the run and its time and listing which points are drawn in which colour. A second, compact "Далее" button is also wanted in the corner between the sliders, available whenever the window is idle.

Right now the transient window test pins down that PrintBtn is disabled after a segment has run and the window is idle. The phase window test does the same for its PrintBtn state. Both expectations describe the missing feature, not the behaviour we want. I'm giving ThtForm an AnnotationLines override with the title and time line, plus a DrawAnnotation override. The override first draws the base lines, then a third row: "Точки:" followed by each shown observed point's letter, placed after a stroke in that curve's pen colour. Points that are not Shown get skipped. I'm also adding a PlayBtn2 tool button in plotGrid_, sized to HPaintBox's height. It goes into idleWidgets_ so it is enabled and disabled together with the other idle controls, and it calls the same PlayBtn1Click handler.

Probably the base form decides PrintBtn's enabled state once annotation exists, so how that works still needs a look. The tests should require PrintBtn and PlayBtn2 to be enabled after the run completes in the transient test, and PrintBtn to be enabled in the phase test.